The dataset layer carries accessors and helpers that nothing calls, such as some setters on field definitions and fields, currency aliases, a large-int setter and field-type name lookups. They add surface to maintain and mislead readers about what the API supports. Trim them so that only what is actually used remains.

This header declares several members that appear to have no callers. On the field-definition class these are SetRequired and SetPrecision, and on the field class they are SetRequired, SetAsLargeInt, and the inline AsCurrency/SetAsCurrency pair, which only forward to AsFloat and SetAsFloat. Elsewhere in the project, FieldTypeName, IsDateTimeFieldType and a TypeDiscount helper look equally unused. I am removing them, not keeping them "just in case", because each dead accessor implies behaviour nobody exercises, and the currency aliases blur the fact that currency values are plain doubles here.

The getters stay: Required, Precision and AsLargeInt. Only the setters and aliases go, so m_required and m_precision are probably still set through construction or another path. That needs a look. The out-of-line TField::SetAsLargeInt definition has to go along with its declaration. Before deleting, I should grep the whole tree, including any scripts or generated forms, for each name. A test is mostly the build itself: everything should compile and link, and existing dataset tests should pass unchanged.